The CaptureSearch test is cluttered with setup that does nothing. It builds an engine on a throwaway position and then loads the real one. Its last case loads and prepares a king-takes-queen position that is never searched. Its comment also says the king "must step" without saying what is checked. Readers should see only positions that are searched, with comments that state the actual claim.

Right now the test builds a LinkedEngine on a bare two-king position and calls BuildPieceSquareTables on it. It then immediately Loads the mate position and builds the tables again, so the first setup has no effect. Further down, the quiet-evasion case Loads "4k3/8/8/8/8/8/3q4/4K3 w", whose comment says Kxd2 is the only answer. It builds tables for it and then overwrites it with the rook-check position before any search runs. Both are dead steps. They suggest the intermediate states matter, which they probably do not, because BuildPieceSquareTables is called again after every Load.

I'll construct the engine directly on the mate FEN and drop the unused queen position. The assertions keep running against exactly the same positions. The comment on the rook case also needs to be reworded. The point is not merely that the king must step. It is that quiet evasions are searched and one of them becomes the best line, whereas standing pat would leave the line empty. The rest of the test stays as it is: the -10000 mate expectation, the stalemate checks and the EXPECT_GT(inCheck, -9000) assertion. If a later assertion depends on the best line, it should still hold, since the searched position does not change.